A movie repair reports "repaired" whenever it writes a file, even when it recovered only a sliver of the damaged file's media data, or only audio with no pictures at all. Users can't tell a full rescue from a near-total loss, or from a reference that doesn't match the camera. The repair should report how much was recovered: the share of media data placed into samples ("coverage") and the seconds of video and audio ("recoveredVideo", "recoveredAudio"). Below half coverage it should keep the output but not call it a success. Large units from high-bitrate cameras should also stop cutting runs short.

Right now RepairFile tells the delegate only the four attribute reports of the repaired movie. Success is decided by whether sampleArray is non-empty, so a scan that found only AAC frames still counts as a movie. The scan also ends a run at any unit larger than a fixed kMaxNalSize of 2'199'999 bytes in its anonymous namespace. That guards well against garbage posing as a slice header. But it can cut off real pictures from a reference whose largest video sample is already near that size.

I'll keep a ScanOutcome on RepairFile that the scan fills in: bytes of media data looked at, bytes placed into video and audio samples, and video and audio seconds. coverage() returns the ratio, and 0 when no media data was looked at, so an empty mdat can never divide by zero. sendOutcome formats these three values as attributes. A member is better than a return value because the command-line front end reads e->outcome after the run and can then add coverage, seconds and a partial flag to its JSON, and exit with kExitPartial below 0.5. AVI runs have no outcome and skip all of this. Separately, the discard decision should depend on videoSampleCount instead of sampleArray, and the write on both.

The size limit becomes a maxNalSize member. Its default is the old value, and the scan sets it from the reference, at kLargestSampleFactor (8) times the largest video sample but never below kMinMaxNalSize. The floor keeps the old behaviour for ordinary references.

The new interleaving check walks audio behind a lone picture. The stretch analysis, which runs on audioAnalysisThreads beside the scan, would otherwise decode those same bytes again. So I'm adding a cache keyed by first offset that holds each stretch's length and frames. takeWalkedAudio should hand frames over only when the size matches, and forgetWalkedAudio clears the cache between runs. A mutex is needed because the scan and the analysis threads both touch the map.

Tests should pin down a few things: coverage on a known file, partial and its exit code when coverage is under half, no output for audio-only recoveries, and acceptance of a unit above 2'199'999 bytes when the reference's samples justify it.